On a cold start whose first 2N inequalities are simple bounds on the variables, the QP solver does not recognise a plainly infeasible problem up front. Bounds that cross each other, or general rows that no point inside the bounds can satisfy, still send it into the active-set iterations with KKT solves. It should stop before any KKT solve, report IRET 1 with the usual infeasibility warning and end prints, and return a sensible point: the midpoint of each crossed bound pair, or the phase-1 simplex's point of least violation when the host asks for phase 1 (word 68).

Today ORVK_QPSLV goes straight into its active-set loop. Infeasibility shows up only through that loop: the run ends with IRET 1 and the end prints, which warn that the QP solution is infeasible and give the error in the equality constraints. Those end prints sit inline at the bottom of the loop body. There is also an `ended_valid` flag that is set in two places but never read; it is only silenced with a void cast. For a problem whose bounds cross, the loop spends KKT solves on something that a glance at the bound rows settles.

I want a pre-check that runs only on a cold start (`!warm`) with `mineq >= 2*n` and `n >= 1`. It applies when rows MEQ+j each hold exactly one entry on x_j with a positive coefficient, and rows MEQ+N+j each hold one entry on x_j with a negative coefficient. A small helper recognises that layout and fills `xlb` and `xub` with b/c. The same helper, given a flag, also insists on coefficients of exactly ±1, which is the layout the simplex check expects. First test: if some lo exceeds up by more than `kFeasTol` times the larger of 1 and the two magnitudes, infeasibility is proven, and that variable gets the midpoint while the others get 0. Only when no pair crosses, word 68 is set, and the coefficients are unit do I call SPXCHK in mode 2. Its general rows are the inequalities beyond 2N, so I set word 89 (NINSPC) to `mineq - 2n` for the call and restore it afterwards.

Rather than hand-writing a separate feasibility LP, I reuse SPXCHK. It already handles the simplex and already reports a short work array as IFEAS 2 without stopping the process. It needs the sparse solvers' work arrays, and those are free before the first KKT solve. SPXCHK closes unit 80 at its end, which the QP solver does not want, so it gains a `CLOSE80` parameter. This call passes false, and every other caller has to pass true. I still need to go through those callers.

Edge cases. IFEAS 2 with LIWLES or LRWLES below what the simplex check needs means the arrays are too short, so I set IFAIL 1 and return. Any other IFEAS 2 is an incomplete run, proves nothing, and the loop proceeds normally. Even IFEAS 1 counts only if the returned point really misses a row according to `rows_hold` with zero displacement. I zero `deltx` before that call, probably because `rows_hold` reads it; that still needs a look.

When infeasibility is proven, X takes the point and all multipliers are zero. LACT is all false, `nactiv` is 0, NCACT is MEQ, and `s.k` is n+meq. The objective comes from g'x plus x'Hx/2, and `s.errceq` is the summed absolute residual over the equality rows. IRET is 1. For the end prints I lift the existing block into an `end_run` lambda so that both exits share it word for word, ITER handling included. The dead `ended_valid` goes.

A test should cover several cases. Crossed bounds on a cold start should give IRET 1, midpoints on the crossed variables, zero multipliers, and the warning printed when iprint is nonzero. With word 68 set, unit bounds, and an unsatisfiable general row, the result should be IRET 1 at the simplex point. A warm start or non-bound layout should behave as before, as should a feasible problem. Word 89 should come back unchanged. Short work arrays should give IFAIL 1.